The command-line tool does not keep the lists and values it measures, as the window does. It also cannot reuse recent answers. Every run should be recorded in the same local store, with simulator runs kept apart from real ones, and recent cached answers served. A run must still work, with a warning, when no store can be opened.

Today the CLI session owns the form, the settings and the provider choice, and nothing else. No store is opened, so a CLI run leaves no record and the engine always measures live. The window is getting a shared LocalStore wrapper that opens the store, attaches a recorder and sets the engine's cache. I would rather hold one of those in the session than repeat that wiring for the CLI. I keep it as a plain member declared last. Members are destroyed in reverse order, so it is torn down first, finishing queued writes while the form it records from still exists.

Callers get the store through an accessor that returns nullptr when nothing is open, so they need no separate check. The open step in CliSession::open has to print the store's problem through tell(). This includes the case where a bad file is set aside but a store still opens, and then the recorder is still attached. It reads the database path from the options; the CliOptions parsing for that probably needs a look. Tests should pin down three things. A run writes to the given path. The simulator's default file is separate. A failed open still lets the run succeed and leaves store() null.